The host test file mixes two kinds of test. Most start the host program and watch it on a terminal or as a job of a shell, but one drives the prompt-line output functions directly on a pseudo-terminal. It is there only to check how the prompt is redrawn after a stop, and it is the only reason the file depends on the output module. The host tests should cover the host as a program only. The prompt-line behaviour should still be checked, but alongside the output module's own tests.

Today `AfterAStopThePromptIsDrawnAgainOnceWithItsTypedText` opens a pseudo-terminal pair and puts the terminal side in raw mode. It writes "> ", sets the typed input to "scr", calls `endTerminalLine` as a stop would, and writes a host line. It then calls `drawPromptAgain` twice, writes the console's own "> ", sets "scre" and answers with "screen". Finally it compares everything read from the master against one exact byte string. None of this starts the host process. It calls `writerToFileDescriptor`, `setPromptInput`, `endTerminalLine`, `drawPromptAgain` and `answerPrompt` directly. That is probably the only reason HostOutput.h is included here, and it sits awkwardly at the top of the section about the program as a job of a shell, whose other tests look at process states by pid.

I am taking the test out of this file and dropping the include with it, not leaving it in place. That keeps these tests about the host program only. Before dropping the include I need to check that no remaining test in this file uses any output-module symbol. I should also check whether the pty and termios calls leave includes that are now unused.

The behaviour must not lose coverage. The test that takes its place next to the output module's tests has to check the same points. A line written after a stop goes out as it is, after the newline that ends the prompt's line. When the keys come back, the prompt is drawn again exactly once, after "\r\x1b[K", even though the input asks for it twice. The console's own "> " then does not cause a second draw, so the shown text ends in "> scre" followed by "en\n".